The whole-program tests never reach the start-up paths that depend on the machine's network setup. `ConfiguratorApp::Run` always collects host addresses from the real machine. Because of that, no test can check two things: what happens when no address list is configured, and what happens when the host name lookup fails. Both paths show a message to the user, and the failing one must end the session without showing the main window. I want tests that pin down these messages, the empty master IP list, and the fact that shutdown still runs after a failed start. That requires making the host lookup controllable from a test.

Today `Run` raises thread priority, builds a `PromptMessages` over the prompts, and calls `CollectHostAddresses(net_, messages)` directly. It passes the negated result to `window.SetStartupFailed`, then initialises the window. If start-up failed it returns `QDialog::Rejected` without calling `exec()`. Because the collection step is hard-wired to the real machine, a test can only see whatever the build host happens to have. The "No ip-addr list configured!" message and the "gethostname() failed!" branch are therefore untestable.

I want an optional host collector on the app, set through `SetHostCollector`. `Run` calls it when it is set and otherwise falls back to `CollectHostAddresses`. That keeps production behaviour the same and lets a test substitute the step in a single place. I prefer this to faking the OS calls underneath, because the app already uses the same kind of hook for `SetOnMainWindow` and `ShutdownOptions`.

For the empty-list case, the collector can reuse `MergeLocalAddresses(std::nullopt, {}, m)`. Then the real merge logic produces the message, and the test doesn't restate it. The test checks three things. Run returns Rejected after the cancel button is clicked. `MasterIpBox()` has zero entries. The prompts recorded exactly one message, with title "Plinth".

For the failure case, the collector shows "gethostname() failed!" with "22" and returns false. The test schedules a zero-delay timer on the window from the on-main-window hook and then pumps events after Run returns. The timer's flag must stay false, which shows that `exec()` never ran. The hook itself does still fire, since it runs before the failure check, so the timer is the right probe rather than the hook. The test also asserts that `bootpStop` equals 1, so shutdown still happens when start-up fails. The shutdown pause is set to zero so the tests stay quick. I need to add the `QComboBox` include for the combo count and the header that declares `MergeLocalAddresses`.